Lazy loading requests each listed file with its stored entry placed raw in the query. Entries containing "&", "+", "=", ";", "#" or a blank split or cut the query, or change the name, so the server receives the wrong file name. Each name must reach the server intact.

Today `lazyLoadNext` builds "?action=file&name=" + file + "&file=" + file directly from the stored entry. Entries are already percent-encoded the way a file URL is, as in "css/a%20b.css" or "100%25.js". That encoding leaves "&", "+", "=", ";" and "#" untouched. In a query, "&" starts a new item, "#" ends the query, and a form-reading server turns "+" into a blank. The existing `urlEncode` is the wrong tool here. It encodes "%", so "%20" would become "%2520" and the server would decode it to a literal "%20". It also returns nothing for text that is not valid UTF-8.

So I am declaring a new encoder beside `urlEncode`. It keeps a "%" that is followed by two hex digits, keeps alphanumerics and a small set of delimiters that are harmless in a value, and percent-encodes every other byte. That includes a stray "%" and each byte of non-ASCII text. The test should form-decode "name" and "file" on the server side and compare them with the listed names. The cases should cover a blank, "+", "&", "=", ";", "#" and "%25". It should also check that there is one request per entry and that the list ends up empty.